A release build still looks for the manager script in the development checkout whenever the app bundle's resources lack it. That ties an installed app to a source-tree path that only exists on a developer's machine. Release builds should search only the shipped resources and report the script missing otherwise. Development builds should keep the checkout fallback.

Today find_manager_script takes the checkout as a plain path. run_manager always passes build::kDevCheckoutDir. So after the resource directory misses, every build probes <dev_checkout>/../../app-tools/roamdesk-ui-manager.js, including a release build. I want the caller to decide whether a checkout exists at all. An alternative is to pass an empty path, but I'd rather not: a path built from an empty one becomes a relative probe against the working directory. Making the parameter an optional lets a release build pass nothing, and the function then skips the checkout branch entirely. run_manager chooses based on build::kDevCheckoutFallback. I still need to confirm that this setting exists in the build settings, and update the header comment to match.

For the test, I add a case to the existing ordering test. With the resources empty and no checkout, the result must be the same "找不到 roamdesk-ui-manager.js（App 包资源与开发目录都不存在）" error, even though the developed script exists on disk. The existing cases still pass a checkout and should keep their results.